Quonvel can only print converted messages in the Visual Studio output-window layout. Users who feed its output to MSBuild, GCC-style tooling or SARIF viewers need other layouts, chosen with a --Format option that takes msvc, msbuild, gcc or sarif. Leaving the option out must give exactly today's output. An unknown name must be refused with a clear error. A read error must still be reported, inside the document for layouts that produce one.

Today Run hands WriteLine straight to ConvertLog, and ConvertLog calls DispatchLine internally, so there is one hard-wired layout. I want the per-line conversion passed in, as a plain function pointer that depends only on the line, so parts can still be converted on the second thread. Run then takes both converter and sink from one output object built from options.Format, or from "msvc" when FormatFound is false, which keeps the default byte for byte. Swapping only the sink would not work, because a layout like GCC's needs different text per line, not just different framing. An unknown name is rejected before the input is opened and returns kBadOptions, listing the four accepted names. A document layout such as SARIF needs closing even on early exits. When ReadLogFile fails I call Finish(true) before returning exitCode. After converting I call Finish with whether reading succeeded. If it reports that the failure went into the document, I skip the plain "Cannot read input file." line but still return kFailure.

Other ConvertLog callers, the small main, the fuzzer and the tests, now pass DispatchLine explicitly. The convert code drops its dispatch include. Tests should pin down several things: default output matching the msvc layout exactly, rejection of a bad format name, a well-formed SARIF document after a read error, and identical results when converting in parts or line by line.